The cover commands and the list/covers view switch can only be reached from the list's context menu. They need to be in the menu bar too: set and remove cover under Edit, show list and show covers under View. Each should have a keyboard mnemonic, and whichever view is already showing should be greyed out, so the menus match the other commands and work from the keyboard.

Right now CoverCommands and CoverViewSwitch call addEntry with just a text, a shortcut and a callback, so the entries only land in the list's context menu. The texts have no mnemonics, and both view entries stay enabled even when they would do nothing. addEntry probably accepts a BarMenu argument that places an entry in the menu bar as well, so I'll pass BarMenu::Edit for the cover entries and BarMenu::View for the switch. I'll add ampersands to the texts, choosing letters that likely avoid the other items in those menus. I'm also registering "Show list" before "Show covers" so the order follows Ctrl+1 and Ctrl+2.

To grey out the active view, I'll keep the two QAction pointers and refresh their enabled state at the end of showCovers, showList and the constructor, based on coversShown(). The header comment needs updating to match. The existing test compares the context-menu texts and their order, so it must expect the new mnemonic texts and the list-first order. A further check could confirm that exactly one view entry is enabled after each switch.